The hand-drawn pictures in this file repeat the same few painter steps in almost every helper and picture: set a pen, set a brush, draw a path. They also rebuild the same rounded-line pens, two-stop radial gradients, soft glow and shadow spots and rotate-about-a-point transforms each time. This makes new pictures slow to write and easy to get subtly wrong, for example a missed round join or a forgotten no-pen case. I want this shared drawing vocabulary expressed once, so pictures read as what they draw. Every existing picture must look the same as it does now.

Today `Solid`, `Rounded` and `Lying` each build a `QLinearGradient` over the path's bounding box, set three colour stops, choose `Edge(color, line)` or `Qt::NoPen` depending on whether `line > 0`, then set the brush and draw. They differ only in the gradient's end point (bottom right, top right, bottom left) and in the stops. `Flat` and `Stroke` write out the round-cap, round-join pen by hand. `Shine` and `Shadow` each build a two-stop radial gradient in white or a brownish shade. Several pictures (`ChineseCabbage`, `LotusSlice`, `WashingMachine`, `MicrowaveOven`, `GoldDisc`) repeat the setPen/setBrush/draw sequence inline. `WhiteRadish`, `LotusRoot` and `Pipa` each spell out translate, rotate, translate back to turn about a point.

I am not going to invent a larger abstraction. I'll pull out the smallest pieces the code already repeats. `Outline` is the one place that turns a colour and width into a round pen, or into no pen when the width is zero, and `Edge` becomes the darkened case of it. `Fill` sets the pen and brush and draws the path. `Shaded` holds the lit-from-top-left linear gradient and takes a `toward` factor of (1,1), (1,0) or (0,1) plus the stops, which gives exactly the three current end points. `Radial` builds the two-stop radial gradient. `Glow` draws a fading ellipse of any colour, so `Shine` and `Shadow` both become one call. `TurnAbout` covers the rotations. I'm keeping these as free functions beside the existing helpers, not a painter wrapper class, so every picture keeps taking a plain `QPainter&`.

The edge cases are where the look could drift. `Shadow` used to centre its gradient at the origin with radius `width / 2` and draw a circle of that radius. `Glow` on a box from `-width/2` to `width/2` centres on the box's middle and uses `max(w, h) / 2`, which is the same. The scale of 0.16 still applies because `Glow` runs inside the save/scale. `LotusSlice` and `GoldDisc` drew with `drawEllipse` around a centre; they will fill a `Circle` path instead. I expect that path to cover the same ellipse, but I should check how `Circle` builds it. `Line` used a round-cap pen with the default join, and now gets a round join as well, which makes no difference for a single segment. One real change: `Line` and `Stroke` with width 0 used to give Qt's one-pixel cosmetic pen, and now draw nothing. I need to check that no caller passes 0 to them. The calls I can see all pass positive widths.

The explicit pens (`QPen(QColor(170,130,90), 0.6)` for the lotus holes, and the microwave window and gold disc edges) keep Qt's default square cap and bevel join. I'll pass them to `Fill` unchanged rather than routing them through `Outline`, so those outlines don't change shape. The microwave and gold disc linear gradients have their own stops and start points, so they stay as they are and only their draw step uses `Fill`.

Elsewhere the same tidying is happening in the card code: a canvas type owns the image and painter setup, and group splitting is pulled out there. Nothing in this file depends on that, and the pictures' signatures stay the same, so no callers need to change.

A test should render each picture before and after the change and compare the images pixel for pixel, or within a tiny antialiasing tolerance. It needs to cover the three shading directions, the shadow ellipse, the rotated pictures (radish, lotus root, pipa) and the lotus slice holes. A focused check that `Outline` returns `Qt::NoPen` for width 0 and a round cap and round join otherwise pins the one rule every helper now shares.